The test sources are laid out inconsistently. Some lines run past the width the rest of the project keeps to, parameterised test tables are indented one way here and another way elsewhere, and in this settings test the system header comes after the test framework header. I want the test files brought into one consistent, tool-enforceable style, so that formatting churn stops showing up in review. Test behaviour and the expected values must stay exactly as they are.

This settings test file has three spots that break the style. The include block puts gtest/gtest.h ahead of windows.h. The RefusedWriteTest instantiation uses the hanging style, with the arguments on new lines under INSTANTIATE_TEST_SUITE_P(. The EXPECT_EQ in AFolderInTheFilesPlaceRefusesTheFirstWrite is one long line carrying an escaped byte string. None of this changes what the tests check. They are just the places a formatter run over the whole tree would rewrite, so I'd rather fix them all now than have each one turn up later inside an unrelated change.

For the includes I'm putting windows.h first. That is not alphabetical, so the formatter's include rules probably need to rank it as a group of its own. I still need to check that config, because plain sorting would move it straight back. Keeping windows.h ahead of other headers is the usual convention for Win32 code.

The table goes into the form the formatter produces on its own: the first arguments stay on the macro's line and the rest align under the open parenthesis. That matches the other parameterised suites I'm reformatting alongside it, such as the startup-run and path-part tables. The long message check is broken after the first argument. The escaped literal stays byte-for-byte as it is. I won't split it into adjacent string pieces, since a mistake there would quietly change the expected text.

There is no new test to write. What has to hold is that the suite still builds under the same case names, First and Third, and that every expectation compares against the same values as before.